The station-list code still uses capitalised names for its members and methods, such as ServerList, FixedList, ListChanged and LoadStationList. The rest of the codebase is moving to lower camelCase. These names should follow that convention so the project reads consistently, with no change in behaviour.

Right now StationLists has four PascalCase fields, ServerList, FixedList, ListFilePath and ListChanged, and two methods, LoadStationList and SaveStationList. Loading records the path, writes it into the settings file, and appends the "Fixed List" and "Server List" sections. Saving rewrites both sections, clears ListChanged and returns the result of file.save(). Neighbouring code such as Radio and OptionsDialog is being moved to camelCase at the same time, and these names stand out. I am keeping this to a pure rename rather than reshaping anything. The section-name constants FixedListSection and ServerListSection keep their capitals, since constants like ClientHeight and DefaultHeight also stay capitalised.

The header declarations and their doc comments have to change together with the definitions, including the top-of-file comment that names the lists. Every caller that reads these fields or calls the two methods probably needs updating too, and I still need to look for them across the project. The compiler will catch any I miss. Order of operations must stay identical. In particular, listChanged is cleared before the save result is known, so it is still cleared even when the write fails. Existing tests of load and save only need the new names. A test should pin down the contents of both lists after loading, and that listChanged is false after a save.